Opening the detail list for a file-type group reads the group's directory on the GUI thread. A slow or unresponsive directory, for example on a dead network share, freezes the whole window until the read returns, and it may never return. The list should fill without blocking the window. A newer fill should supersede an unfinished one. The columns should also be sortable by clicking their captions.

Today TQVForm4::fill builds a lister from m_listers, calls detailrows on the group with the current cluster size, what-if size and colour table, and swaps the rows into DetailModel, all synchronously. detailrows does directory I/O, so a hung directory hangs the UI. I want the old rows cleared at once and the directory read on a worker through a BackgroundCall member, so a hung read only parks a thread. A second fill must replace the pending one, and the superseded rows must never appear. Tests and callers need to know when rows land, so I add a filled() signal and a filling() query built on the call's pending state. Caching or streaming rows in piecemeal would keep the list showing rows out of name order, so the rows arrive all at once.

The worker can't touch the dirrec chain, because a new scan may free it. The what-if size and the table may also change mid-read. So I copy everything into a DetailRequest up front. Freeing a large old row vector is slow, so I move it to the worker too. Header sorting lands in the same pass: clicking a caption sorts the model, and the indicator is reset to "none" whenever fresh name-ordered rows arrive. While the read is pending I show a busy cursor. A test should check that fill returns before a blocked lister answers, and that a second fill drops the first's rows. It should also check that filled fires once per latest fill with rows in name order.